The stem table in the main window handles only one row at a time. Choosing a row moves it into the editor, and that is all it can do. Users cannot select several rows, cannot copy rows to the clipboard, and cannot paste rows back in. The Edit menu's Cut, Copy, Paste, Delete and Select All items do nothing for the table. The keyboard gives no way to delete stems or to load a row with Return. We want the table to act like an ordinary list: Shift/Ctrl selection, clipboard copy and paste of rows as text, and deletion of several stems as one undoable step.

Right now the table's selectionChanged handler treats every selection change as a keyboard click. Unless mirroring_ is set, it calls editor().selectrow on lbstem_->selectedrow(). The viewport event filter sends every left-button press on a cell to cellclicked and swallows the event, so Qt's own selection logic never runs. The table also defaults to single selection. Together these mean a multi-row selection cannot exist. The Edit menu's clipboard items act only on line edits.

First I switch lbstem_ to ExtendedSelection where the table is built. Then the event filter has to let Shift- or Ctrl-modified presses through by returning false, so the view builds the range itself. The selectionChanged handler has to stop pushing a row into the editor once more than one row is selected. Otherwise Shift-arrow would keep jumping the editor around. The rule is that a single row still follows the editor, and several rows are a choice for Copy and Delete only. Return is worth having for loading a row, so I hook QAbstractItemView::activated and call selectrow on that row. A Delete QShortcut scoped to the table widget (Qt::WidgetShortcut) covers the key while text fields keep their own Delete.

For the operations I add selectedrows(), which collects selectionModel()->selectedRows() and sorts them. Delete and copy then work on rows in order no matter how the user clicked. The row-to-text and text-to-row logic goes in a separate rowclip module with copyrows, deletestems and pasterows. That keeps the formatting and parsing testable without a window. copyselected writes to the clipboard and shows a status message with the right plural. deleteselected runs inside edit() so the change goes through the editor. It clears the editor's row, since that row may have been deleted, and records one undo step whose name carries the stem count. pasteclipboard passes the parse error back through edit() so it reaches the user. On success it records the step and selects the pasted rows, with mirroring_ raised so the selection does not bounce back into the editor.

Edge cases. With no selection, Copy and Delete return early. Delete and Paste refuse while busy(), as Undo already does, because the table must not change during an exchange. Paste with bad text must not record an undo step. The restore of mirroring_ keeps whatever value it had before rather than forcing it false. Cut is copy followed by delete, so a busy Cut still copies, and that is harmless. Whether pasterows can hand back a zero count without an error needs a look in rowclip.

Elsewhere, addeditmenu gains an overload that takes a bundle of hooks, and the old two-function form forwards to it. The menu code fills in copy, cut, paste, delete and select-all. Select All moves focus to the table first so the hook applies there. lockedit also now enables the new Abort menu item only while locked. The unit menu defines that item with Escape as its shortcut, so the key can stop a read or write only while one runs and does nothing otherwise.

Tests should cover these behaviours:
- Shift-click and Ctrl-click give multi-row selections without changing the editor's row.
- Copy produces the header-plus-rows text for sorted rows.
- Delete of several rows is a single undo step and undoes cleanly.
- Paste of malformed text shows the error and leaves the undo stack alone.
- Pasted rows end up selected.
- Delete and Paste do nothing while busy.
- Return on a row loads it into the editor.